The settings dialog cannot exist without the main window. It takes the window in its constructor and reaches back into it. It handles the "recognise on opening" box itself, including the check for the missing face cascade. The window has only a one-off setter for that single option. So the dialog cannot be built or tested on its own, and the window cannot load a whole settings value into it without the dialog reacting as though the user had changed something. The dialog should start from a given settings value, report every change as the complete value, accept a new value quietly, and know nothing about which window shows it.

Today `SettingsDialog` holds a `MainWindow&` and copies the window's settings into its own `settings_`. Each check box, slider and list writes its field through a pointer-to-member binding. "Recognise on opening" is the exception: it goes through a private `recogniseOnOpenToggled()`. The implementation pulls in `main_window.h`, `detector_files.h`, `QDir` and `QFileInfo`, and it holds the text saying the face-recognition XML data cannot be found. So the dialog checks the cascade file itself and calls back into the window. That back-reference is what ties the two classes together.

I'll have the constructor take a `const Settings&`, default-constructed if none is given, and drop the window reference. Every binding will emit a new `settingsChanged` signal carrying the whole value, so the listener can simply replace its copy instead of tracking individual fields. The recognise box becomes one more ordinary `bind`. The cascade check and its message move to the window, which already knows the detector and will need `detector_files.h` and `QFileInfo`. In place of `setRecogniseOnOpen`, a general `setSettings` re-shows every control. For that, each binding also records a small closure that sets its control from `settings_` under a `QSignalBlocker`, so pushing a value never echoes back as a change. Fields with no control stay exactly as they were given. The two paper and photo-size lists emit `settingsChanged` before `sheetSizeChanged`, so whoever rebuilds the sheet layout already holds the new value.

Tests can now build the dialog without a window. They should pin down four things. Toggling a box or moving a slider emits `settingsChanged` once, with that field updated and the others untouched. `setSettings` moves every control and emits nothing. Choosing a paper emits `settingsChanged` before `sheetSizeChanged`. The recognise box now round-trips like every other option.